The row appender keeps its own private table of how many bytes each fixed-size field type takes in a record. The record format already defines these widths, and other code now needs them too. The widths should come from one shared definition so the appender cannot drift from the packet format.

Today `RowAppender::AddInteger` writes a value through `ByteWriter::UInt` with a width from a local `WidthOf`. That function gives 1 byte for shortint, byte and boolean, 2 for smallint and word, 4 for integer and longword, and 8 for everything else. The record layout code already knows each type's fixed width through `FixedWidth(LayoutOf(type))`. The field-value code also needs the same number for its new `WriteFixed`. So I'm exposing `datapacket::ValueWidth` from the packet module and deleting the local copy here, rather than keeping two switches that could disagree.

One edge case: `WidthOf` falls back to 8 for any type it doesn't list, but `ValueWidth` is documented as 0 for length-prefixed kinds. `AddInteger` handles integer kinds, booleans and `ftBCD`, so I need to check that `LayoutOf(ftBCD)` still gives 8 bytes. A test should append each integer kind, plus boolean and BCD, and check that the decoded record round-trips with the expected byte widths.